Reading or saving a file must never hang. Today, opening a pipe, a device or a kernel file that waits for data can block the program; the Scala reader does not check for this at all. Saving onto a pipe waits too, and may even leave a backup copy behind. Every such path should be refused at once with a German message, and a folder, pipe or device must never be written over.

Right now `IsRegularOrMissing` asks `QFileInfo` about the path and only then opens it with `QFile`. The check and the open can therefore disagree. `ReadScalaFile` skips the check entirely and opens directly, so a pipe there waits for a writer. `ReadTextFile` also reads the whole file with no limit. My plan is to open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor itself, which ties the regular-file test to the file actually opened. A small RAII wrapper will close the descriptor on every way out. I'll add `ReadFileHead`, which reads at most `maxBytes` + 1 bytes, and build both `ReadFileBytes` and `ReadScalaFile` on it. `ReadTextFile` then becomes a thin wrapper with a 256 MiB cap that turns `FileError` into nullopt.

On the writing side, I'll add `CheckWritableFile`, which throws unless the path is a regular file or missing. Writers and the backup step probably need to call it before touching anything; that still needs a look. The tests should pin several things down:
- Reading a pipe, a folder or /dev/null gives the exact "keine gewöhnliche Datei … nicht gelesen" message.
- `ReadTextFile` returns nullopt for each of them.
- Writes onto a pipe or a folder end with "und wird nicht überschrieben."
- Saving a piece onto a FIFO leaves no "~" backup and keeps the pipe a pipe.

In the FIFO test, a writer thread makes the test fail rather than hang if the save does wait.